The trace-word quoting in LineLocator::word_at_last_offset escapes unprintable bytes with its own inline rule. Other tools also print raw bytes for the user, so the same byte can look different from one message to another. It should be rendered the same way everywhere.

Right now word_at_last_offset reads bytes until it hits a space or a byte from '\t' to '\r'. It keeps bytes from 0x21 to 0x7e as they are. Every other byte is printed as a backslash-x escape with two hex digits, built with snprintf into a small stack buffer. The narration code is starting to use a shared helper, visible_bytes from tools/visible_bytes.hpp. If this spot keeps its own copy of the rule, the two will drift apart, and a word quoted here could differ from the same bytes quoted in a narration line.

I'll pass each byte to visible_bytes as a one-byte string_view and drop the snprintf branch. The loop already has the byte in a local unsigned char, so a reinterpret_cast of its address gives the view. The whitespace stop check stays before the call, so separators never reach the helper. I should check that the helper's escape form matches the old one, or that any tests expecting the old text get updated. A test should pin down that a word mixing printable bytes, a high byte and a control byte comes out exactly as visible_bytes renders the whole word.